The view-pass record `ref_viewpass_s` is defined twice: once in the engine-side entity header and again in the renderer's internal header. The two copies already differ in comments and field typing, and nothing stops them from drifting apart further. That would silently break the record handed from engine to renderer. We want one shared definition that both sides, and the layout tests, use.

At present the entity header declares `ref_viewpass_s` with `int32_t` fields (viewport[4], vieworigin, viewangles, viewentity, fov_x, fov_y, flags). It pins the layout with static_asserts: size 56 and `viewentity` at offset 40. The renderer header has its own struct of the same name with plain `int` fields and slightly different comments, including that the viewport origin is top-left and that flags are VIEWPASS_*. The renderer copies this record whole into RI.rvp, so the two must match byte for byte, and only one side checks that. I move the definition into its own header, `engine/view_pass.h`, and include it from the entity header and from the layout test source. Putting it in the entity header and having the renderer pull that in would drag in unrelated entity types.

The static_asserts on size and the viewentity offset leave this file. They probably belong in the new header or in the layout list the tests use, and I still need to check that they survive there. The renderer header must include the new header in place of its deleted copy. I also need to look for any other place that forward-declares `ref_viewpass_s`. A test should pin sizeof as 56 and the viewentity offset as 40.